The file-local helper that loads a named image and wraps it in a positioned image view in the achievement item code has a very generic name, `imageAt`. Other UI files probably define or are likely to define helpers with the same name, so that name can collide or confuse readers when code is shared or combined. Rename it to something specific to achievements, and update every call site in this file. No behaviour should change: same images, same origins, same sizes.

Right now `imageAt` takes an origin point and an image name and calls `ImageService::load`. It builds a `platform::ImageView` whose rect uses that origin and the image's size, or an empty size when loading fails. `AchievementItem::buildView` calls it for the flag, the three stars (`star1`, `star2`, `star3`) and `crystalIcon`. The name says nothing about which feature it belongs to. I probably also want to check whether it sits in an anonymous namespace or is otherwise internal. If it isn't, a same-named helper in another translation unit, or in a combined build, could clash at link time or cause ambiguous lookup. Even if it is internal, the generic name makes searches noisy.

I considered turning it into a shared utility in a common header. That would widen the change and couple other screens to this helper's fallback behaviour (an empty size when the image is missing), which they may not want. Renaming it to `achievementImageAt` keeps the helper local, makes its scope obvious, and touches only this file. `editionFont` and `label` are left alone. They carry the same risk in principle, but I'll limit this to the helper that prompted the concern.

Every call site has to switch to the new name. I'll search the rest of the project for any other use of `imageAt` that refers to this helper, though it is probably used only here. Behaviour stays identical, so no new test is needed. The existing view layout should still load the same images at the same origins, with the stars added as subviews of the flag.